When a network printer's port is not a whole number, the job shows the same generic "invalid network printer" error as a wrong item count. The real conversion error and its message are swallowed. Parsing should only split "name|address|port" and pick the host. A bad port should surface as the conversion failure with its own message, and the socket should still be released. The fuzz check should follow the new contract.

Today ParseNetworkPrinter turns the port into a number itself and can throw EConvertError. SendToNetworkPrinter catches that and treats it as an empty result, so the user sees kInvalidNetworkPrinter. The fuzz check has a matching catch that accepts the throw only for three items with a non-decimal third item. I want the parser to return the port as the raw third item and leave conversion to the caller. Keeping the catch and rewording the message would still hide what failed. In SendToNetworkPrinter I convert with StrToInt inside the existing try, once the socket exists. Socket errors are still reported as before. Any other exception, a bad port among them, closes the socket and is rethrown, so its message reaches whoever handles it.

The fuzz check no longer needs a try. It should require a result exactly when there are three items, and the host to be the first of the two that is not empty. The port must equal items[2] byte for byte. CheckPort, which probably checks the decimal reading and its refusal, can then run on that port, including empty or signed text.